`per_worker` never runs in parallel: it always walks the whole range on the calling thread even when the pool is available. It also builds TBB thread-local state when parallelism is off, such as in a forked child. It should spread large ranges across workers and stay purely serial otherwise.

Right now `per_worker` always builds a `tbb::enumerable_thread_specific` and then calls `detail::for_ranges(n, grain, true, ...)`. Going by the old comment, that call takes the serial path, so one accumulator covers everything. The function pays for TBB but gets no parallelism. In a forked child, where `parallel()` is false and TBB state must not be touched, it still creates the TBB object. I'll split it in two. When `n <= grain` or `!parallel()`, it makes one accumulator with `make()`, runs the serial `detail::for_ranges` on it, and returns it without touching TBB. Otherwise it uses the parallel `for_ranges` overload with `ets.local()`. I could keep the ets and only switch the loop, but that would still touch TBB in the forked case.

A grain of 0 would make the size check and the chunking meaningless, so I clamp it to 1. When `n` is 0 the serial branch still returns exactly one accumulator. That matches the existing `out.empty()` fallback, which I keep for the parallel branch. Tests should check three things: merged results equal a serial reduction for large `n`, small ranges and grain 0 return one accumulator, and calling it in a forked child works.